In the EM34-3's Manual mode, the positions map draws all three coil separations (10, 20, 40 m) in the one map position colour, so they cannot be told apart. Each separation's marks should take the colour of profile trace 1, 2 or 3, both live and in a re-plot. Other surveys keep the single position colour.

Today ReplotStyle carries a single PaletteColour, position_colour, which defaults to blue. The live painter's FixPaint carries one as well. So every footprint kind's dots and bars come out in the same colour. The footprint kind is already known where marks are drawn: paint_fix loops over kinds, and the re-plot gets the kind from the corner record index divided by four. The colour just is not picked per kind. I am replacing the single colour with an array of three, KindColours, indexed by kind. One shared helper in the map painter header fills it from the position colour, the trace colours and the manual_em34 flag. The live path and replot_style both call that helper, so the two cannot drift apart. That is why this file now includes map_painter.h.

There is an edge case. If trace_colours is too short for trace kind+1, that kind falls back to the position colour. The draw and bar functions need the kind passed through to them. The test should walk a manual EM34-3 survey on the positions view and check three things. The re-plot must match the live pixels. Each separation's trace colour must appear in the tiles. With manual_em34 false, all three entries must equal the map position colour.